The platform layer carries an on-demand library loader, load_library and library_symbol with the look_up helper, plus a test that depends on a probe DLL the build script places beside the test program. Nothing uses the loader any more, so it is dead code with extra build plumbing. It should go, along with its test.

Today load_library builds a system-style file name and opens it. On Linux that name is libNAME.so.VERSION, opened through dlopen with RTLD_NOW | RTLD_LOCAL. On Windows it is libNAME-VERSION.dll, opened through LoadLibraryExW restricted to the default search directories. library_symbol wraps dlsym or GetProcAddress and returns nullptr for a null library. The header also has the look_up template. The only exercise of any of this is libraries_load_on_demand, which relies on build.sh putting libondrel-probe-1.dll next to the test binary. I could keep the API in case something needs it later, but an unused, tested-only facility just costs upkeep, so I'm removing it outright.

So the declarations and the look_up template come out of the header. Both platform implementations go, and the Linux file no longer needs the dlfcn.h include. The test function and its kCases entry go too. The remaining cases stay as they are. I should still check build.sh and the build files for the probe library and any -ldl link flag, and remove those if nothing else needs them. No new test is needed, because removing the test goes with removing the feature.